In this helper file, the function that prepares, binds and runs a statement sits at the top, apart from the row-reading helper that uses its result. The query path should read as one block, with no change in behaviour, as the surrounding connection code is reorganised.

Right now runStatement comes first in the file, ahead of closedObjectError and storableValue. It builds a forward-only QSqlQuery on connection.database(), prepares it, binds the values in order, runs it, and returns Connection::errorOf(query) on any failure. Its only natural partner is rowsOf, which takes a Result<QSqlQuery>. I am moving runStatement down so it sits directly above rowsOf, and I am leaving its body as it is. The connection class now has its own run that returns Rows, so I could make this file call that instead. But rowsOf and its callers still work with a raw QSqlQuery, and that conversion still needs its own look. I am keeping this step to a pure move.

The one risk is a caller that now comes before the definition. A free function that is only defined, with no declaration in a header, must appear before its first use. So I need to check that nothing between the old and new positions calls runStatement, including the rest of storableValue and any helpers between them, or else that a declaration exists. No test should need to change. The file should compile and the existing store tests should pass as before, which shows that binding order and error reporting stay the same.